Neither tessorin nor tessorin-run can report which version it is from the command line. The only place the version appears is the fixed caption "Tessorin V2.4.6" in the main window. Both programs should accept --version, print a version line, and exit with status 0, the same way --help works.

Today the station command line answers --help with the usage text and exit code 0. Any other unrecognized dash option is refused as unknown with exit code 2, so --version fails the way --verbose does. The version string exists only as a literal in the dialog caption, so there is no one source for the version that the command line could print. I want a shared base/program_version header that gives versionLine(name) for both programs and a caption for the dialog. I prefer that to copying another literal, because the caption and the --version output could then drift apart.

In this file, the table of console answers in ListBoardsHelpAndBadOptionsAnswerAndEnd needs a --version row next to --help. The row expects exit code 0 and stdout equal to versionLine("tessorin") with newlines turned into CRLF, the same as the help row. Stderr should be empty. The expected value should come from versionLine rather than a fixed string, so a version bump does not break the test.